When the display's identity or serial number check fails, the red message window only says "VFD PID is Error." or "NO S/N". The operator never learns what the display actually did. It may have stayed silent, sent a short answer, or answered with different bytes, and each of those points to a different fix: power or cabling, line speed, or the wrong display on the bench. The window should show one more line beneath the verdict that says what the display answered within the wait. A screen reader should announce that line too, in order, between the verdict and the OK button.

Today the message window takes a single string in showAndWait. Its accessibility test expects the alert's tree to be exactly two entries: the verdict as StaticText, then the OK button. The readAloud helper walks every child and does not check whether the child is shown. That has not mattered so far because every child is visible.

The window needs a second text beneath the verdict. Callers will pass the detail as a second argument to showAndWait. For the identity and serial cases, that detail is one of the new sentences: the display sent nothing, it answered only some bytes, or it answered with other bytes where "PID:3524" is due. A plain "OK!" or a serial number has no detail. I prefer a separate label to folding the detail into the message text. The verdict stays a verdict on its own, existing callers and the message() accessor keep their meaning, and a screen reader hears two distinct items. The cost is that an empty detail has to leave no trace. The label will probably just be hidden when there is no detail, and hidden widgets still sit in the accessibility tree. So readAloud has to skip children whose state is invisible. It should describe what a screen reader actually reads, not every object Qt happens to hold.

In the test, each case gets a third field, the detail. Most cases keep an empty detail. The "VFD PID is Error." case gets "com 1 opened, but the display sent nothing." The expected tree is built per case: the verdict, then the detail only when it is non-empty, then OK. That pins three things. With a detail, the tree has exactly three entries in that order. Without one, there is no empty StaticText between the verdict and OK. There is still only one alert, for the window, once it is visible.

The other callers, such as the identity and serial-number exchanges, need to pass their detail through. Their own tests check it in shownDetails, and those other tests carry the detail wording. I also need to check that an empty detail still hides the label when the window is reused for the next message.